The Wayland tests that float the console window to a set size at sway's output corner sometimes fail. When sway reports the command as done, the window can still end up at its first tiled size. The tests should reliably get the requested size, because setup flakiness hides real failures.

Each of these tests sends sway a single "[app_id=vxr] floating enable, resize set W H, move position 0 0" command. It then waits for clientWidth, and sometimes clientHeight, to reach W×H. In this output-switch test it asserts 320×200. sway sizes a window that has just become floating from whatever state its last transaction left. If the command arrives while the window is still committing its first tiled size, the float can keep that tiled size, and the wait then times out.

I am adding a shared helper beside showsFrame. It sends the command, waits up to three seconds for both width and height to match, and if they don't, sends the command again inside an outer eventually. A longer single wait would not help, because sway never corrects the size by itself. Checking both dimensions makes a half-applied size count as a miss. The other Wayland tests that open-code the same command and wait should switch to the helper too.